When a condition memo is refused, the message quotes the whole bad line as it stands. A memo typed in the text editor or loaded from a file can hold a huge line or control bytes. The refusal should quote only a short, escaped start of the line.

Today the memo parsers build their refusals, such as "Line <n> of the condition, '<line>', holds text after its last group.", probably by pasting the raw line into the text. A 10 MB line then becomes a 10 MB message box, and control bytes such as \x01 go straight into the window. The project already has QuotedText, which other messages use to escape control bytes and to cut a long text with "... (<n> bytes)". I would put the memo refusals through it as well, rather than trim them here by hand, so that every message quotes outside text the same way. LineFormatError has the same raw quoting and needs the same treatment.

A test should feed the number-group reader a line with a control byte followed by 10 MB of junk, then "|$1AND". The message has to stay under 200 bytes. It must match exactly: the escaped "\x01", the first 52 junk bytes, and the line's raw byte count. That count must be the unescaped size, not the size after escaping.